A skinned non-main form that is minimized to its title bar on the screen loses its extended border window. It then shows no skinned title or shadow. A form minimized to its title should keep the border window and have its title drawn there. Only forms minimized out of sight should drop it.

Today FreeBorderWindowWhenMinimized frees the border window for any iconic form unless a minimize flight is under way. UpdateExBorders hides the border window whenever IsIconic is true for the form and neither an animation nor a hiding state bit is set. That rule fits a form minimized off the screen, because the system does not minimize owned windows along with their owner. It does not fit a non-main form that minimizes to its title bar on the desktop: that form is still visible, but its skinned title and shadow disappear. So I am separating the two cases with a MinimizedOutOfSight check. When the form is minimized to its title on the screen, I keep the border window and call UpdateExBorders(true, 255) so the border window repaints at full opacity.

The sizing code has to agree with this. ImageHeight should use its title-only height only when there is no border form. FormWidth should drop its special case for iconic forms so that, with a border window, the image covers the window's place as it would at any size. Tests should check that an iconic non-main form on the screen keeps a visible border window whose picture shows the title. They should also check that a form minimized out of sight still frees its border window, and that a form still in its minimize flight keeps it.